The emulated board does not model the MMC or NAND controllers. Their register ranges fall through to the default handler, which reads 0 and ignores writes. Guest software that drives these controllers, for example to read the NAND flash or probe an MMC card, sees no working hardware. The NAND backing store is allocated and saved, but nothing can reach it through the controller. Both controllers should respond at their register addresses, including the MMC mirror range. They should reset correctly on power-on and restore, and their state should survive save and load like the other devices.

Right now InstallDevices maps the memory controller, keypad and touch ranges. A comment there says the MMC, NAND and LCD controllers keep the defaults, meaning reads return 0 and writes are dropped. MemSetupAreas already handles the NAND contents: it erases them at power-on, or restores them from the ">nad" chunk and erases when that chunk is missing. MemSave writes the ">nad", ">nas" and ">sra" chunks. So the flash data exists, but no controller front end reaches it. That is why guest drivers fail.

I'll register MmcRead/MmcWrite at kMmcBase and also at kMmcMirror, so the aliased range behaves the same as the primary one. NandRead/NandWrite go at kNandBase, and I'll update the comment so only the LCD stays unmodelled. The two controllers belong in different lifecycles. The NAND controller sits next to MemNandData and MemNandSpare, so NandReset goes in MemSetupAreas and NandSave goes in MemSave just before the data chunks. MemSetupAreas returns early on kRunSave, so NandReset will probably need to handle power-on and restore codes itself. The MMC controller is an ordinary peripheral, so MmcReset joins BoardResetAll and MmcSave joins SessSaveAll. In SessSaveAll I'll put MmcSave between KeypadSave and PowerManagerSave, the reverse of the reset order. I could have put NAND in BoardResetAll too. But tying it to the memory setup keeps its register state consistent with the flash contents that get restored alongside it.

The new device files, with the base constants and handlers, still need writing, and I should check that MemInstallDevice accepts the mirror range. Tests should cover a few cases. Reads at kMmcMirror should match reads at kMmcBase. NAND register reads should no longer return 0. A NAND read through the controller should return data from MemNandData. A save followed by a restore should keep both controllers' register state and the flash contents, and power-on should leave the controllers in their reset state.